When a catalogue file is saved and only the final sync of its folder fails, the caller is still told the old file stays. By then the new file has already replaced it. Callers need to learn that the file was replaced, so their messages are not wrong.

At present `writeFile` in `catalogue::recordformat` checks the total size first. Each line counts plus two for CR LF, and the write is refused if the file would be larger than a catalogue file may be. Otherwise it hands off to `platform::writeLines`. Its header promises that the old file survives any failure. Once the platform layer also syncs the folder after the rename, that promise breaks in one case. If that sync fails, the new file already stands in the old one's place, and only its survival through a power cut is in doubt. I am threading an optional `bool* replaced` through, defaulted to nullptr so existing callers still compile. A separate status enum would mean rewriting every caller.

I reset `*replaced` to false at the start. That way the size refusal and every early return leave it correctly unset. The header comment needs rewording to name the folder-sync exception. The settings writer in `frmMain` needs the same treatment: it should drop "keeps the settings it had" when the file was replaced. A test should check that `replaced` stays false after a size refusal. It should also check that the flag passes through unchanged from `writeLines`.